When the equation has no tan term (a = 0), or when c = -d so the quartic has no X^4 term, the worked reduction ends at the "solve for the roots" line and says nothing about the consequences. Readers see roots X = 1 and X = -1 that may not solve the original equation. They also miss that A = 180 degrees is a solution no X stands for. The worked text should explain each case with one closing line.

Today writeQuarticReduction ends with the line telling the reader to solve the quartic with the fourth power system. The two special cases go unremarked. With a = 0, multiplying by (1 - X^2) makes the quartic (X^2 - 1) times a quadratic, so X = 1 and X = -1 are roots by construction. They only count where the equation holds at A = 90 or -90 degrees. With c = -d the X^4 coefficient vanishes, and A = 180 degrees satisfies the equation without any X for it. I add one line for each case after the existing last line. When both apply, the tan note comes first.

I judge the tan case on the quartic itself, x1 + x3 == 0, not on e.a, so that a quartic kept from an earlier run still tells. That check goes in hasSubstitutionRoots, declared in the header so the root stages can use it too. An all-zero quartic gets neither note. The header comment on the line count needs updating. The tests should pin the line counts (23 plus the notes), the exact note text and its order, and confirm that the general case gets no note.